When the score dialog closes, its picture stays on the window until the game paints again. If the game goes straight on to work or to show a message box, the old dialog lingers on screen. It should disappear as soon as it closes.

Today SdlWindow::RunOverlay ends its loop, sets m_repaint so the scene will be redrawn, and returns. Nothing reaches the screen until the next paint. The game may keep working, or open a message box, before that paint happens. Until then the window surface still shows the dialog's last frame, caption bar included. Setting m_repaint is too late on its own, because it only takes effect when the game's loop comes around again.

So I'll have RunOverlay present m_canvas.Pixels() right before it returns. That puts the scene back without the overlay at once, and m_repaint stays set for the proper repaint later. The test in SdlScoreDialog already checks that the caption bar was visible while the dialog was open. It should now also read the window surface where the caption was, just above client.top, after the dialog closes, and expect 0 there. That pins down that the dialog is gone before the game paints.